The help window is a single hidden global that is reached through free functions for showing, fetching and closing it. Each test has to clean up that shared window and flush its delayed deletion, and every caller is tied to one process-wide instance. The help viewer should be an ordinary widget in the shared widgets area. Whoever shows help should create it, keep it and destroy it like any other window, while loading a file at its contents still works as it does today. The tests should then use it the same way the program does.

Today the tests drive help through three free functions. `showHelpContents(owner, file)` opens or reuses the one help window. `helpViewer()` hands back that window. `closeHelp()` closes it. Because the window lives in the module and not in the test, `cleanup()` has to call `closeHelp()` and then push through `QEvent::DeferredDelete` so that the next test starts without a window. A whole test, `closeHelpClosesTheWindow`, exists only to prove that this global lifecycle works: closing when nothing is open, the window going away after deferred deletion, and a fresh window after reopening. The rest of the project is moving away from hidden globals. `MessageWait::running()` is becoming a query on an instance, and `Form1` now receives its `MessageWait` and `Dialogs` from outside. The help window is one more singleton of the same kind.

I want `HelpViewer` to be a plain widget that lives with the other widgets, so its header moves under `platform/widgets`. It should have a method to load a file at its contents and nothing global around it. The caller decides whether to reuse one window. The program keeps a single one, so the test mirrors that with a small private helper, `show(owner, file)`. The helper builds a `HelpViewer` on the first call, calls `showContents(file)`, shows the window and returns it. The test stores the window in a `QPointer<HelpViewer>`. I could have kept thin free-function wrappers over the widget, but then the global would survive under a new name. The point is that ownership is visible where help is used.

Holding the window in a `QPointer` matters for one case. In the first test the viewer is parented to a local `owner` widget. When the test returns, `owner` is destroyed and takes the viewer with it. The pointer then reads null, and `delete viewer_` in `cleanup()` becomes a harmless delete of null. In the missing-file and shipped-help tests the owner is `nullptr`, so the viewer is top-level, and `cleanup()` must delete it directly. A direct `delete` also replaces the deferred-delete flush, because nothing now calls `deleteLater`. The watchdog check that no modal was closed stays in `cleanup()`.

The reuse behaviour still has to hold under the new shape. A second `show` must return the same viewer, switch the title to the new file's title, and reset the scroll to the top. Showing the same path again after the file is rewritten on disk must reload the rewritten text and not serve a cached copy. A missing path and a folder path must both produce a message that names the path, with "could not be opened", and not a modal box.

The `closeHelpClosesTheWindow` test goes, because the function it tests no longer exists. Closing the help window is now just closing or deleting a widget the caller owns. Outside this file, the Help button in `Form1` and whatever quit path called `closeHelp` probably need to hold their own viewer and close it themselves. The include path changes wherever the old header was used, and I still need to look through the callers.

The shipped-help test keeps checking that every contents link resolves, that the listed captions appear in the rendered text, and that the title mentions Lumarel. It now reads these from the returned viewer and not from a global lookup. Together the tests pin down loading at contents, scrolling to an anchor, reuse and reload, the message for missing files, and clean teardown through ownership alone.